When an FX2 transfer ends short (a stall, or a wait that is cancelled), the host still hands the partly filled buffer on as a full block. In capture mode that puts stale bytes into the sample ring. In stream mode it gives the consumer a slot whose tail is old data, and in both cases nothing reports the loss.

A capture buffer can also be freed while a run is still writing into it. Only whole blocks should ever reach the ring or the stream. A partial block should be dropped and reported to the user: as a break during capture, or as an overflow during streaming. Freeing the buffer a run writes into must end that run safely first.

Right now CaptureThread decides whether a slot succeeded with "FinishSlot returned true, or length > 0". Any block that arrived at least in part goes to ProcessDigitalBlock or ProcessAnalogBlock, and the comment defends this as keeping both sides on the same samples. StreamThread passes the actual length to ProcessStreamBlock, which copies only that many bytes into a slot. The rest of that slot keeps whatever an earlier block left there, and the consumer still sees it as a full slot. Neither path counts the loss. ReadBreakCounters starts its sum at zero and adds only the counters read from the devices, so data the host threw away never shows up.

I want one rule in both threads: a block counts only if FinishSlot succeeded and length equals kQueueSlotBytes. Anything shorter but non-empty still proves the FX2 is answering, so watch.Good() is still called, but the data is dropped. In capture I add one to a new host-side counter in captureState and trace how many of the 65536 bytes arrived. ReadBreakCounters then starts its sum from that counter, so the user sees the drop as a break. In stream I trace the same way and set streamRing.StreamOverflow, which the consumer already understands. Since only full blocks remain, ProcessStreamBlock and StreamInto lose their length parameter and always copy kBlockBytes, and the stream tests have to drop that argument. All of this is guarded by c.Running. Once a run is stopping, a cancelled wait that returns part of a block is expected and should not be counted.

I could zero-fill a short block so it still takes its place in the ring, but that puts invented samples where the trigger engine looks. Dropping the block breaks the old assumption that both sides land on the same samples. The other change handles that on the block-processing side. LockForBlock makes a side that gets more than a batch ahead wait, and it fails the run if the other side never catches up within kLeadWait. That code needs the same "fail the run" step that FailureWatch uses today, which traces, sets BreakCount to -1 and clears Running. So I move that step into a variadic FailRun that formats into a 256-byte buffer with vsnprintf and calls TraceText. FailureWatch and LockForBlock then both call it. Longer messages get cut short, which is fine for a trace. FailRun has to be declared in the header, which the other file now includes.

The ring lifetime is a separate hole. If the user deletes a buffer while a run writes into it, the threads write into freed memory. I register a check with SetBlockReleaseCheck from the RunEndAtExit constructor, so it is in place as long as the static exists. How that hook is called from sample_buffer still needs a look. ReleaseCaptureRing returns true right away when there is no ring, or when the freed range [begin, end) does not overlap the ring's words. Otherwise it ends the run. If EndRun reports that threads are still alive, it refuses the release. If the run did end, it takes BlockLock, clears captureRing, and nulls ProcessedPointer and both write pointers, so a later stop has nothing to rotate.

One edge case: WaitTransfer can succeed while FinishSlot reports failure with a length. The new branch treats that as a partial block, not a good one. A wait that times out and returns zero bytes after the abort still goes through watch.Failed(), unchanged.

Tests should show that a short capture transfer bumps the break count reported by the status call without writing into the ring. A short stream transfer should set the overflow and leave the slot count unchanged. Freeing a buffer during a run should stop the run before the memory goes. The capture tests no longer need real-time pacing or the ThreadSanitizer escape, because the lead wait now keeps the two sides aligned.